The ECoS simulator can only change a locomotive's speed the way a hand controller would. It cannot turn a loco or switch its functions, so we have no test of what the program does when someone at the station reverses a train or toggles a function. A real ECoS stops a running loco before it turns it, and the program has to follow that stop. I want the simulator's control channel to cover direction and functions. I also want a loopback test showing that speed, direction and function changes made at the station reach the linked train, repaint its observers and update its train-tracking row, and that the program can drive the train again afterwards.

Right now the simulator's control interface, EcosControl::execute, accepts "speed <loco> <n>", which goes to EcosStation::handSpeed and then to an event for the loco. Direction and functions have no hand-controller path. The loopback suite therefore only ever checks the driver from the program side. The scenario test in EcosSimulator.ScenarioAndControlCommands checks speed but can't touch dir or func. That leaves the driver's handling of incoming dir and func events without a test, and the same is true of the stop that goes with a turn.

I'm adding two station methods next to handSpeed and wiring them as control commands. handDirection refuses an unknown id and any dir outside 0..1. It sets a nonzero speed to 0 and emits "speed[0]" before "dir[..]" in the same event, because the real station stops a running loco to turn it. The driver should see the speed drop in the same notification. handFunction checks the index against the size of the loco's func array and emits "func[f, 0|1]". The help text gets both commands. I'm keeping these as separate control verbs and not overloading "speed" or a generic "set", since each maps cleanly to one ECoS event shape.

Edge cases: at the command level, a value other than 0 or 1 for dir, or for the func on/off flag, doesn't match any verb. It falls through to whatever the error path returns for an unrecognised line. The existing table shows that "jump" gets an answer starting with "ERROR occupy", so presumably the usage text follows. "dir 1002 2" should therefore begin with "ERROR occupy" and not read as an unknown object. A function number past the array, such as 29, returns false, and the control answers "ERROR unknown object". Turning a loco that is already at rest emits only the dir change.

For the scenario test I'll add rows for "func 1002 3 1" (OK), "func 1002 29 1" and "func 1999 3 1" (both unknown object). After the loop I check func[3] == 1. I then drop the old speed == 30 assertion and use that state instead. After "dir 1002 1" I check speed 0 and dir 1. That proves the stop came from the turn, because the speed was 30 from the earlier row.

The new loopback test, EcosLoopbackHandregler, uses type 8. It links the first ZugListe train to loco 1002 through ZugDatanbankNr = 1 and takes it into TZugVerfolgung. It registers a Beobachten callback that counts repaints and connects. Then it drives speed 40, dir 1 and func 3 on/off from the station. Each step waits until ZugSpeed, ZugRichtung or Funktion[3] changes. The test also asserts that the tracking row's Speed follows (40, then 0) and that the observer fired. The turn step pins ZugSpeed == 0 as the station's stop. This needs operation/ZugVerfolgung.h and a zugVerfolgung() accessor on the window. That accessor probably exists, but I'll check.

Last, the test calls zug.Set_Speed(40) and waits for the simulator's loco speed to reach 40. This catches a driver that takes the hand stop as a sticky state, or that thinks the value is already current and suppresses the send. It ends by unregistering the observer, so the lambda's captured counter doesn't outlive the scope.